In the standalone Vorle window, the strip above the editor (the Options button and the playhead read-out) looks right only when a test sets its colour by hand. With the product's shared look-and-feel in its Default theme, the strip should be filled edge to edge with that theme's background, with the caption still in white. A test should render the strip the way users see it and guard this. The tests that open real windows on the shared display should also carry names that mark them as on-screen tests.

The content-strip tests set a colour on the component under `StandaloneContentComponent::backgroundColourId` and then check pixels of a snapshot. They check the background at (300, 30) and at three pixels in from the right edge at y 95. They also count white pixels in rows 40 to 89 and expect more than 20. That shows the component can paint with a colour it is given. It says nothing about what users see, because in the product nobody sets that id on the component. The colour that should win is the one the framework look-and-feel supplies for its theme.

I want the strip to take its background from the look-and-feel's own colour id, `KestruneLookAndFeel::backgroundColourId`. The existing test then sets that id instead. A theme, or an explicit override on the component, both resolve through the same lookup. Keeping a second, strip-only colour id would leave two sources of truth, and the themed case would fall through to whatever default that id has. I still need to check the paint routine and anything else that reads or sets the old id before I remove it.

The existing pixel checks are worth reusing, so I'll pull them into a helper that takes the image and the expected background. It reads the width from the image instead of from the component, so it works for any snapshot. A new test builds a `SharedKestruneLookAndFeel`, selects the "Default" theme, and makes a window with a fresh `juce::PropertySet`. It calls `timerCallback()` once so the read-out holds real text, renders the content, and expects the Default theme's background, 0xff171b1f.

That test also checks the pixel at (2, 38). That spot sits at the left edge just above the caption rows the helper scans, where an unfilled gap would show as something other than the theme colour. The window is created inside the test body, so the look-and-feel has to be installed before the window exists. It must also outlive the window, which declaration order gives me. I still need to confirm that `renderAndSave` in the GUI test support exists or is added, and that it both returns the image and writes it out.

The test helpers are also getting clearer names. `dispatchUntil` becomes `runMessageLoopUntil`, and `saveScreenshot` becomes `saveTestImage`, since the images are component snapshots, not screen grabs. Every caller has to move with them: the holder-state tests, the JACK reset test and the settings-modal tests. That probably means pulling in `GuiTestSupport.h` where it isn't already included.

Alongside this, suites that open real windows on the shared display get an "OnScreen" suffix. That covers `ContentStripOnScreen`, `StandaloneAppOnScreen`, `JackResetOnScreen`, `HolderStateOnScreen` and `UnreadableStateFileOnScreen`. The new themed test goes in a matching `ThemedContentStripOnScreen` suite, so it lands with them, probably so the build can select or serialise these tests. The settings-component tests that build no window keep their plain names. The new test should pin down the theme colour at all three sampled pixels and the white caption. The renamed existing test should keep proving that an explicit colour set on the component still overrides the theme.